The launch-options test checks that the other Steam account's localconfig.vdf is left alone, but only by comparing it with a snapshot taken earlier in the same test. If that fixture file were missing or empty, the check would still pass and prove nothing. The test should pin the file's exact expected contents.

Today the step 6 test reads the localconfig.vdf of account 11223344 before pressing step6.setLaunchOptions. Afterwards it checks that the file still matches that reading. This only proves "unchanged since the snapshot". If the world builder stops creating that account, or World::read probably returns an empty array for a missing path, the before and after readings would agree trivially. The test would then stop guarding the real risk, which is writing launch options into the account that didn't sign in last. A fixed expectation is stronger. The file must read exactly "\"UserLocalConfigStore\"\n{\n}\n", the empty store the fixture is expected to write.

So I drop the snapshot variables and compare the read directly against that literal, with a short comment naming the account's role. The checks stay as they are: the last-signed-in account's file gains the LaunchOptions line, its .backup matches the original, and card 6 becomes done. I still need to confirm that the fixture writes exactly that literal for the second account.